The fake serial port used in the protocol tests cannot pretend that another station's carrier is on the loop, that it is a network link, or that it is a link that never loses a request. So the engine's loop-sharing and resend rules cannot be tested. The fake needs all three.

The engine is learning to wait for the loop before it sends. It asks the port for carrier detect, skips the wait on a network link, and stops resending blindly on a reliable link. The fake port in the tests only forwards the outputPending and onWrite hooks. Everything else falls back to the interface defaults: carrier -1, not reliable, and whatever the default network timeout is. So a test cannot reach the wait-for-carrier path or the reliable path. I follow the pattern outputPending already uses. I add a std::function for carrier, so a test can turn it on and later off as time passes on the fake loop. An empty function answers -1, the same as "port cannot tell". I add plain fields for networkTimeoutMs and reliable, defaulting to 0 and false. With those defaults, existing tests keep behaving as a serial line. ReceiveSilenceMs can stay at the interface default of 0.

Tests should check these cases:
- While carrier reports 1, the request is held back and the engine keeps polling, either until the carrier drops or until the maximum line wait runs out.
- A carrier of -1 or 0 does not hold the request back.
- A nonzero network timeout sends at once.
- A reliable link does not resend when an answer is merely late, but still resends after the device answers busy.